The Generate ASP Application and Generate VB Application dialogs are nearly the same window, with the same tabs, step pictures, button states, close-while-busy refusal and messages. Today each one keeps its own copy of all of it. The ASP rules header has its own picture enum and file-name function, its own button-state struct, and its own wording for "select at least one table" and "still generating". This duplication means the two dialogs can drift apart. I want the ASP dialog to share the VB dialog's picture, button and message definitions, so both behave and read the same.

Right now the ASP rules header defines its own AspPicture enum with Empty, Pass and Fail, and AspPictureFile maps these to "EmptyCheckBox.bmp", "Pass.bmp" and "Fail.bmp". It also defines an AspButtons struct whose defaults are run, generate, close and browse on and cancel off. It carries its own kSelectAtLeastOneTableAsp and kAspStillGenerating strings, plus a new-folder prompt. The VB side already has StepPicture and ButtonStates in GenVBAppRules.h, along with matching messages. Both dialogs are also being moved onto a common GeneratorDialog base that owns the tabs, the pictures and the close refusal. So the ASP-specific types stand in the way: the base works with the codegen::ui types.

I am not deleting the ASP names outright. I am turning them into aliases. AspPicture and AspButtons become using-declarations for StepPicture and ButtonStates, and the two message constants become references to kSelectAtLeastOneTable and kStillGenerating. That way GenASPAppState and its callers keep compiling unchanged. I drop AspPictureFile and its definition, because the base dialog probably resolves picture files itself. I drop the folder prompt too, since folder input now goes through the shared AskLine hook. The header has to include GenVBAppRules.h to make the aliases work.

One edge case is static initialization order. A reference to an inline QString in another header is fine, because it binds to the object itself and no copy is made. I still need to check that ButtonStates has the same fields and defaults as AspButtons and keeps a defaulted operator==, and that StepPicture has the same enumerators. Tests should pin down the ASP state's button states and pictures across a run, and confirm that the ASP messages now equal the VB ones.